Printing solver results is slow on large models. For every variable and constraint cell, the report quotes that cell's sheet name again and copies label texts more often than it needs to. It also looks up cached heading rows through an ordered map keyed by three-part tuples. On models with many cells this adds up.

The report should run noticeably faster. Its text must stay exactly the same: the same cell names, labels, values and layout.

For each cell it lists, Fe_printResults calls Fe_cellName, which rebuilds the sheet prefix each time by running Wb_quoteSheetName and appending "!". Fe_label copies the nearest left text and the heading text into local strings, then concatenates them into a new string. headingRow looks up and stores heading rows in FeLabels::headings, a std::map keyed by a (sheet, col, row) tuple, so every step of the upward walk pays for a tree search.

I'll split the prefix into its own function, Fe_sheetPrefix, and have Fe_cellName build on it. The results printer then keeps a per-sheet cache of prefixes, sized to the workbook's sheet count the first time it is used. An empty string works as "not yet computed", because a real prefix always ends in "!". I'm keeping Fe_cellName itself unchanged for other callers. I'm not threading a cache through it, since its other uses probably don't loop over many cells.

The heading cache becomes an unordered_map keyed by one uint64_t. The key packs the sheet into the bits above 40, the column into the next 20 bits and the row into the low 20. That is only correct while the row is below 2^20, the column fits in 20 bits, and all values are non-negative. I still need to check whether the walk in headingRow can ever build a key for a negative row. In Fe_label I'll point at the existing texts and copy them once into a reserved result. Treating an empty text as absent keeps the old joining rules intact.

Tests should compare the full report text before and after. They should cover several sheets, including sheet names that need quoting, and labels with only a left text, only a heading, both, or neither. They should also cover a blank row that ends a table and cells reached again through the cached walk.